When the stored defaults file holds nothing usable, it is kept aside as "defaults.json.bad" before the first write, but a copy kept aside in an earlier session is silently replaced, and if keeping aside fails the file is written over anyway. A FIFO or other non-regular file in the file's place is not clearly refused either. Earlier unusable copies should survive up to a small limit, and nothing should ever be overwritten.

Today writerLoop calls std::rename from the file to its ".bad" name and ignores the result. rename replaces its target, so a second unusable file destroys the first copy, and a failed rename still goes on to AtomicFile::write over the original. In load(), anything other than a missing or unreadable failure counts as read-but-unusable and gets kept aside. I want only the too-large case on that path. Every other failure, including the new notAFile one the reader reports, should count as kept unread and never be replaced. LoadProblem gains a notAFile flag so the message can say what stands there.

I will add a private static keepAsideCopy that finds the first free place among ".bad", ".bad.1", and so on. When all kKeptAsideLimit places are taken, it unlinks the oldest. It then moves each copy one place on, and moves the file to ".bad" last. Every move goes through renameNoReplace, so a race or a stray entry fails the step instead of overwriting it. If any step fails, the writer skips the write and retries on the next change, and the value stays in memory. One edge case is an oldest place that unlink cannot free, such as a non-empty folder. The tests should pin the rotation across more runs than the limit, and check that in this blocked case nothing moves and the original stays intact. A further test should cover a FIFO in the file's place: it is reported without waiting for a writer and stays a FIFO. The header comment needs the new behaviour described.